View Results opens the index page in the publish folder. After an upload, the pages move into the "atsite" mirror folder. The view then finds nothing, or it shows only the pages still waiting to go up, and their links to pages already uploaded go nowhere. View Results should open the pages where they now are and tell the user when part of the site is elsewhere.

Today ResultsDocument always joins the publish directory with qlx_index.htm. That path is only right before an upload, because the upload takes the pages into the atsite subfolder. I'll keep the publish-folder index when it exists and fall back to the atsite copy only when the folder lacks one. The launch also probably caches its document, so View2Click has to recompute ResultsLaunch.Document on each click unless a rebuild is already pending. Otherwise a view opened before the upload keeps pointing at the old path. The folder lookup is needed in two places, so I'll pull it into a small helper rather than repeat the null check on PublishSetupForm.

The mixed case still needs care. The publish folder has a fresh index, but some qlx*.htm pages exist only in atsite. In that case I'll show one message naming both folders before launching. Scanning the mirror and stopping at the first page missing from the folder avoids repeating the message. Site modes 2 and 3 stay as they are. A test should pin down which document is returned when only the atsite index exists, when the folder index exists, and when neither does (the folder path). It should also check that the message appears only when at least one mirror page is absent from the folder.